The code that writes SQL text has two helpers that both turn a string into a quoted SQL literal with each inner apostrophe doubled. One is TextoSQL in the order code. The other is a QuotedStr used by the login screen. Having two copies of the same rule invites drift. The order-recording code, including the kitchen-printing queries in this file, should build its string literals through the single shared string utility. The order-side helper should be retired and leave only the amount formatter. The SQL text produced must not change.

In this file, ImprimePedidoNaProducao and ImprimirPorImpressora each build a query that filters on IMPRIME_PEDIDOPRODUTO equal to the quoted letter S. Both get that literal from TextoSQL, which comes in through order/texto_sql.h. TextoSQL wraps the text in apostrophes and doubles any apostrophe inside it. The rtl strings module is the natural home for this rule: the login frame already quotes the user name that way, and this file already includes platform/rtl/strings.h. So I'll give rtl a QuotedStr with the same behaviour and call rtl::QuotedStr in both queries. Once the order files stop using TextoSQL, this file no longer needs the texto_sql.h include.

I could instead keep TextoSQL as a thin wrapper over the rtl function. That would still leave two names for one rule, so I'd rather delete TextoSQL outright. texto_sql.h keeps only ValorSQL, and its header comment should explain that string literals now go through rtl::QuotedStr. Every other caller has to switch as well: the password-number generation that quotes the day's date, the table lookups on SisCodigo_Mesa, and the PEDIUCONTA_PEDIDO and IMPRIMEFECHAMENTO_MESA updates. The file that calls ValorSQL still includes texto_sql.h, so it gains the rtl include next to it. The login screen's old sql_text.h include should probably go too; I'll check what else uses it.

Edge cases are the same as before: an empty string becomes two apostrophes, and a string made only of apostrophes has each one doubled. The TextoSQL test moves to the rtl string tests unchanged. It should check a plain value, a name with an inner apostrophe and accented letters passed through byte for byte, a string of two apostrophes, and the empty string.